The register tool treats a bare module name as a file in the current folder whenever such a file exists there, and then loads it. Loading a module runs its code, and the folder someone runs the tool in may hold files put there by anyone. A bare name should only ever mean an installed or shipped module; only an argument with a "/" is a path. The tool should also reject an unknown command up front and name it. When the user has no usable home or configuration folder, it should refuse clearly instead of writing a registry somewhere unexpected.

Today findModule takes the argument as a path when it contains a slash or when QFileInfo::exists finds it, and that existence check is relative to the working folder. So "register trazel" run where a file called trazel happens to sit loads that file instead of the installed module. The fix is to drop the existence test, so only a slash makes a path. I considered keeping a working-folder fallback after the other lookups fail, but any fallback still loads whatever was left there, so a bare name goes only to the installed module folder and the tool's own folder. I need to check the rest of findModule so the comment states the order of those two lookups correctly.

Command handling is scattered. The positional arguments are read only after the registry path is worked out and exported. "list" is accepted only with exactly one argument. "register" and "unregister" are checked at the very end, and anything else falls through to showHelp(2), so "list x" even gets as far as resolving a module first. I'll parse and check the command right after parser.process. An unknown command prints "unknown command" with its name, then the usage, and exits with 2. A wrong argument count, one for list and two for the rest, also shows the usage with 2. After that, list returns early and the remaining path goes straight to registerModule, with unregister decided by the command.

The registry side now lets defaultPath return an empty string when neither XDG_CONFIG_HOME nor HOME names an absolute folder. Exporting an empty path would make modules write relative to wherever the tool runs, so I refuse with a message pointing at --registry or --system. typelib is the exception, since it doesn't need a registry. --registry and --system both replace the path before this check, so they still work without a home. For --system, taking lookupPaths().mid(1) assumed the user path always comes first, and that no longer holds when there is no user path. I'll ask the registry for its system lookup list, systemLookupPaths, instead.

Tests should pin down three things. First, a library copied into a temporary working folder under a bare name is never loaded by register, unregister, typelib, or a system-wide register. Second, with HOME and XDG_CONFIG_HOME both relative, list and register fail with "you have no registry of your own", exit 1, and leave the working folder empty. Third, "bogus" alone names the unknown command, and "bogus" with a module still shows the usage, both exiting 2.